Today the table painting, covering the deck pile, board cells, score panel, Top 5 view and WIN banner, lives inside the main form. It reads form members directly, pulls the Top 5 entries straight from the stored record, and even changes game state while it draws. Drawing sets HighScoreView and FinalTotal. Because of this the table can't be painted or tested without building the whole window, desktop hooks and registry stores. I want the drawing pulled out so that it can be driven from a plain game state, a look (card sizes, colours, card back) and a Top 5 list. Painting should change no state, and the pixels on screen should stay as they are now.

Right now every drawing routine is a member of TVantrelForm. PaintBoxPaint, DrawBoard, DrawTable, DrawPanelBox, DrawScorePanel, DrawHighScores and DrawWinBanner all reach into form fields: Placing, Board, ScoreTable, CardWidth, CardHeight, RowPitch, PanelColour, FeltColour, CardBack and Record. Two of them also write state as a side effect. DrawHighScores sets HighScoreView to True, and DrawWinBanner stores GameTotal() into FinalTotal before comparing it with WinThreshold. The position figures are literals scattered through the bodies, such as 3 * RowPitch + CardHeight + 50, W + 65 + 50 * i, H + 170, the Top 5 box at 60/10/460/334, and the banner at 200..224.

My plan is a TablePainter that holds references to a Canvas, a VantrelGame, a TableLook and the Pictures, and whose methods are all const. Making them const is the point. A paint can no longer flip HighScoreView or set FinalTotal, so whichever code shows the Top 5 or ends the game has to set those itself. The form's handlers need checking so they do exactly that. In particular, anything that read FinalTotal after a paint now has to get its value some other way. The win check becomes game_.WinEarned(), so the threshold test lives with the game and not in the painter.

The Top 5 is passed in as a TopFive, with the name already a QString. That keeps the store and the single-byte name decoding out of the painter, which is why the SingleByteText include goes. The form, or whoever owns the record, will probably have to build the list before each paint. I also considered handing the painter the form itself, or the record. Either one would bring the window and the registry back into every test, and that is what this change is trying to get away from.

The magic numbers become named geometry in the TablePainter header. Where they depend on state, the helpers take parameters: PanelBoxTop(height, RowPitch), PanelRoundX(W, i), HandScoreY(H), and CutPlayLabelY and BannerTop from RowPitch. I have to be careful here. The old label Y of 135 and banner top of 200 were fixed numbers, and the new helpers compute them from RowPitch. So I need to confirm that those helpers give the same 135 and 200 for the pitch in use, and likewise that the deck pile offsets 9, 11 and 13 and the panel box height carry over exactly. A null card back is now handled inside DrawCardBack. DrawTable still frames the hand cells when there is no back and only skips the images, just as the old early return did. The "eight spaces then Play..." overwrite and the banner's reliance on the last font size stay as they are.

Beyond this file, the cell and face drawing moves into the painter too, with the pip helpers, DrawCell and DrawFace. The form then has to construct a painter inside its paint handler. The shared colour helpers move to a Colours header that supplies ColourOf.

The test fixture can drop the form entirely. It loads Pictures, resets a RecordingGame, sizes a bare paint box and installs a paint handler that calls PaintBoxPaint(top). The tests should pin down several things: the start-up picture (the pile at offsets 9, 11 and 13, felt at 8,8, and "Play..." at 12,135), panel text positions for both card sizes, the Top 5 lines coming from the supplied entries, and the WIN tiles across a widened surface. They should also check that a paint leaves HighScoreView and the rest of the game unchanged.